When a cancel-kind button has a caption that stands on its own, such as "Отказываюсь от испытаний" or a wrong answer, the cancel letter is still set inline ahead of the text with a small gap, as if it began the word. It should instead sit in the glyph's place, as the glyphs of the other kinds do. The tight inline setting should stay only for captions that go on in lower case and complete the letter's word.

Right now, in TBitBtn::paintEvent, letterGlyph is true for any visible Cancel glyph that has no icon. CancelGap then sorts out the spacing. An empty caption gets 0. A caption that does not start in lower case gets a fixed 6. A spaced-out caption whose second character is a space gets one space's advance. Anything else gets 0.5. So a caption of its own is still drawn as letter plus text on one run, only with 6 units between them. That is the wrong layout: such a caption is a separate phrase, and the letter belongs where the other kinds put their glyph.

I will pull the "starts in lower case" test out into a small helper, ContinuesCancelLetter, and make it part of the letterGlyph condition. Captions that fail the test, including empty ones, then take the ordinary glyph path. CancelGap is now only reached for continuing captions, so its empty and upper-case branches are dead and can go. It keeps the space-advance case and the 0.5 default. The header comment describing the cancel glyph needs the same update. I still need to check that the ordinary glyph path really draws the cancel letter for the Cancel kind, and that nothing else calls CancelGap with an empty or capitalised caption. Tests should cover three cases. "ва" and "в а т и т !" should keep the tight inline letter with the right gap. A capitalised caption should put the letter in the glyph slot. An empty caption should not crash and should be laid out as glyph-only.